Loading a large graph file takes much more memory than the graph itself. Every node and edge exists at once as parsed JSON, as a full in-memory list of records, and again in the store's own form. I want the load to need roughly one copy, with failures handled exactly as they are today.

Today `parse_graph_file` returns a `GraphData` holding every node and edge. `read_node` and `read_edge` copy the id strings and `properties` out of the parsed document, then `GraphStore::load` walks `data->nodes` and turns each one into a `StoredNode`. So the parsed document, the full `GraphData` vectors and the stored records all exist together. I will add an overload that passes each record to a sink of two `std::function` callbacks, in file order. It returns only the type names and counters. The readers will move strings and properties out of the document instead of copying them. For that I will share the field-by-name-or-position helper that the backup reader already uses, probably from the JSON reader utilities. The existing overload stays for other callers.

A callback sink is simpler than an iterator API because the reader's single-pass error reporting stays as it is. The catch is that an error can come after some records have already been handed over. The declaration has to say that such output is no graph. `load` has to collect into local maps and install them only when the parse succeeds; otherwise it clears them. Tracking the highest node and edge id moves into the callbacks. Tests should check that a good file loads the same store as before. A file that fails partway through should leave the store empty and unloadable. The counters should never be issued below an id that was loaded.